The plugin publishes only its 80 kernel parameters, so hosts add a bypass of their own. That bypass ignores the plugin's latency and does not fade. The plugin should offer its own "Bypass" switch, off by default, placed last among its parameters. Hosts should use it, and it should bypass in time with the reported latency.

Today the processor's parameter layout comes only from HostParameters::createParameterLayout on the kernel's table, so getParameters() holds 80 entries. getBypassParameter() is not overridden, which leaves the framework to add a bypass of its own. That bypass does not know about our latency. I plan to build the layout from the kernel's table and then append a bool "Bypass" from HostParameters. I'll look it up by id once in the constructor and return it from getBypassParameter(). When it is on, processBlock will pass the input delayed by the latency that reportLatency() returns, with a fade of about 10 ms on each switch.

Presets should not store the bypass. Loading one has to leave the switch where it is, so preset state needs a copy with the bypass left out. A test should pin these down: 81 published parameters, the last being an AudioParameterBool named "Bypass", off by default, and the same object getBypassParameter() returns. The loop that compares parameters has to run over the kernel table's size, not the published count.